When the register list is used as a picker, its buttons always read "Select" and "Close", whatever the picker is for. Opening a register should offer "Open", and deleting one should offer "Delete". Labels that name the actual choice make the dialog clear about what clicking will do.

Today Browse::declare hard-codes "Cl&ose" for the close button and "&Select" for the select button. The insert and delete buttons already take their texts from the declaration, through insertText and deleteText, but these two don't. So a picker such as pickRegister has no way to label its choice. My plan is to give BrowseDeclaration matching string fields for the select and close texts. Their defaults stay "&Select" and "Cl&ose", so every existing browse looks the same. Then declare() reads the labels from d_ instead of the literals. The control names "?Select" and "?Close" must not change, because event handling probably keys on them. Only the visible text moves.

pickRegister then needs two more parameters that it copies into the declaration. Its callers pass "&Open"/"&Close" and "&Delete"/"Cl&ose". I need to check that the chosen accelerators don't clash with other buttons in the same window. A test should pin down two things: the default labels remain unchanged, and custom texts reach the button captions while the control names stay the same.